Pictures saved by the batch dialog do not carry the expression that made them, even when the user's Bitmap "EmbedExpression" preference asks for saved pictures to embed it. Batch output should follow that preference, like other saves, so the recipe can later be recovered from the picture.

The batch dialog's constructor sets the window title and flags and creates the notify target. It never touches the run's options, so the run always uses the option's default, embedRecipe = true. As a result, batch pictures ignore the stored EmbedExpression preference. CBatchRun now has an embedRecipe option, and RecipeOf writes each slot's expression into the save when that option is on. The CLI sets the option from --no-recipe, but the dialog has no equivalent. The fix is to set m_run.m_options.embedRecipe from EmbedsRecipe(m_store) in the constructor, which also means including ExportSettings.h. I will use the shared helper rather than reading the profile entry directly, so the fallback stays identical to the document's RecipeText path.

The value is read once, when the dialog is built. That is probably fine, since the preference is unlikely to change while the dialog is open. A test should store the preference as 0 and confirm that batch pictures are saved with an empty recipe. A second test should confirm that a missing entry or a nonzero value embeds the expression text.